The install worker (remote config, archive download, unzip) takes the whole main dialog, CWebDlg, even though all it uses is the four progress reports: update, show controls, init browser, set ready. This couples the install code and its tests to the app's window class. The worker should depend only on those progress-reporting operations, so the install steps can build and be tested without the dialog.

Today CGameRemoteConfig forward-declares CWebDlg, and OnDownLoad, OnUnzipFile and UnzipFile take a CWebDlg*. InitRemoteConfig's lpParameter is documented as a CWebDlg*. ArchiveTransfer and RunConfigurationStep also take a CWebDlg*. The four operations CWebDlg offers for progress all just build a ProgressRequest and post it to g_progressChannel. They never touch window state. So the dependency on the dialog is nominal.

I'll move those four operations onto a small ProgressSink class under install/, next to ProgressChannel, which also moves there from app/. Every install signature then takes a ProgressSink* instead of the dialog. I'm choosing this over a virtual interface that CWebDlg implements, because the operations are effectively static posts and a vtable would add nothing. I'll keep the parameter name pMainDlg so the call sites read the same. InitRemoteConfig still receives the main window, and its comment should say it is taken as the ProgressSink it offers.

The test helper's Dialog() now hands back a ProgressSink*. The test that assigns theApp.m_pMainWnd needs a reinterpret_cast to CWebDlg*, which is fine because the pointer is never dereferenced. A test should pin down that the worker started with that pointer still posts the same report sequence and ends with the ready mark.